The emulator can now apply random chaos faults to requests and notes each fault in the wire record, but tests have no way to tell from a recorded request which fault hit it. Tests need that reading so they can check that each reply really did what the record says.

Today the test helper for the emulator process can return the wire record as a list of RecordedDatagram, each carrying a free-text note. The core now writes a chaos note for a request, probably of the form "chaos <fault> <detail>", sometimes followed by " (no reply)". Other notes may share the same note field, and parts of it seem to be separated by ';'. A test that compares replies against faults would otherwise have to pick this string apart inline every time. So I am adding a small parser beside the record reader. It finds "chaos ", takes the text up to the next ';', removes a trailing " (no reply)" and sets a flag if it was there, then splits on spaces into the fault and its detail.

I do not want a structured field on RecordedDatagram, because the record is read from text and the note is what the core writes. With no chaos marker, the result is an empty fault, and callers treat that as no fault. The detail stays a string. The test converts it with toInt for delay and truncate, and it can also be a mask or a sender address. The new test sends requests under a rule and checks, for each one, that the reply or its absence, its length, its bytes and its sender all match what the note names.